Some laser module output ignores the user's language setting. The diagnostic command TTT always asks "Выбери объект", even in an English session. TTF always asks "Pick a point", even in a Russian one. When vesk_ExportContours (and vesk_ReExportContours) moves entities to the cut and plot layers, it reports "Выбрано N примитивов" whatever the language. An English user should never see Cyrillic from these commands, and a Russian user should see Russian. These texts should follow the configured language like the rest of the module's messages already do.

Right now the diagnostic prompts are plain single-language strings. kPickEntityPromptRussianOnly is used by CommandTTT's entSel, and kPickPointPromptEnglishOnly is used by CommandTTF's getPoint. The comment next to them even treats "one language only" as intended. The export count, kSelectedEntitiesText, is also a bare Russian format string. MoveEntitiesBetweenLayers formats it with formatC and prints it through PrintText, and that happens both on the empty-selection path with 0 and after collecting ids. So the cause is simply that these texts never went through the localization path. The status line and the other messages already use it.

The code already offers the fix. TwoLanguageText holds the English and Russian pair, Localized picks one for prompts, and PrintLocalized formats and prints. I'll turn the three constants into TwoLanguageText values. Adding them to TwoLanguageText and going through Localized/PrintLocalized is better than branching on the language at each call site. That keeps every user-visible string in one place and matches kStatusLineText and kMessageFailedText. The missing halves need writing: "Select an object", "Укажите точку " and "Selected %i entities". I'll keep the leading "\n" or "\n\r" so the layout doesn't change. Both print sites in MoveEntitiesBetweenLayers have to switch, including the zero case. There is an existing unit test that counts "\n\rВыбрано " in the transcript, probably run under the default English language. It now has to look for "\n\rSelected ".

For an end-to-end test I'll run a script through cadhost with a language registry for EN and for RU. The script runs TTT, TTF and vesk_ExportContours. The test checks that each prompt and the sample's "Selected 10 entities" / "Выбрано 10 примитивов" line appear in the right language. For EN it also asserts the output has no 0xD0/0xD1 byte, the lead bytes of Cyrillic letters in UTF-8. That catches any leftover Cyrillic in an English run, not just these three.